The main download window keeps what the chip reported about its user partitions (size, authentication, encryption, key text) a second time inside each download item, next to the chip's own partition records. The two copies can disagree, and tests poke item fields directly instead of going through the path that takes the user's download choice. The chip's answers should live only in the partition records, and the user's choices should change only as a whole choice. The partition dialog tests must follow this, so they exercise the same path the window uses and check read-back against the partition records.

These tests set up a configuration by writing straight into `w.m_items`: `configure`, `wantedSize`, `wantedKeyId` and `wantedAuthentication` for USER1 and USER3. They do this inside per-round loops. One test then checks the read-back through `w.m_items[2].readAuthentication`. The window fills that field by copying it out of the partition flags in `ReadPartitions` and `TakeConfiguredPartition`. So each item mixes two things: what the user wants, and what the chip said.

That mix is the cause. A test-mode job or a configuration step can update `m_partitions` without the item copy being touched, or the other way round. The window is moving to a single `DownloadChoice` that it takes whole through `TakeDownloadChoice`. `m_items` then reads from that choice, and the read fields disappear from the item. A direct write to `m_items` would go around the point where the window takes a choice, so the tests have to edit a copy of the choice and hand it back. I use `EditChoice` with a lambda for that. I prefer it to adding a setter per field, because one call covers several items at once and keeps each edit in a single step. Where the lambda reads the row's `besideUser3` text it captures by reference. The others capture nothing.

For the read-back check I compare `m_partitions[2].flags >> 4` against 1. That is exactly how `readAuthentication` was derived before, so the expectation keeps its meaning. It fits with the `ovsim::Partition(kPort, 2).flags` value of 0x10 the test already checks. One edge case is the short-counted USER1 test, whose series take no key id. `ApplyChipInfo` may now drop the partition steps from the choice for series without user partitions. The edit happens again inside each round rather than once before the loop. Those rounds should still find nothing recorded in `m_chipWork`.

Other tests change along with these. The picture test sets `m_partitions[2]` directly instead of the item read fields. The key-project helper, the part-2 load helper and the info-package test move their edits into choices. The tests should pin down several things: the flags read back for partition 2, the remembered key id 7, the `user3_id` profile entry of "7", and that the same download run again finds the partitions it configured.